Now that the desktop app can run as a native Wayland client, some fixed-size views no longer fit. On GNOME, GTK picks up the desktop's 11 pt font and its resolution, so text in a fixed frame comes out larger than the frame was laid out for. GTK then grows the window to fit the content, whatever size hints it has. Stacks that contain a spacer also come out longer than intended, and a squeezed label can wrap one letter per line. Fixed frames should look the same on every desktop, as they were designed.

The renderer turns a ViewNode tree into GTK widgets. When a node has a fixedFrame, its widget gets a size request equal to the frame minus the padding. That frame is in logical pixels and was laid out for GTK's own default text, 10 pt at 96 dpi. Under the native Wayland backend, GTK reads GNOME's 11 pt font, and a higher dpi has the same effect. The labels then need more room than the frame allows, and GTK sizes the toplevel to its content regardless of the size hints, so the window outgrows its frame.

The fix I want is to pin text size inside any fixed frame. Both -gtk-dpi and font-size are inherited CSS properties, so I only need to style the frame's own widget. A CSS provider of the form "* { -gtk-dpi: 96; font-size: 10pt; }" at application priority, attached to that widget's style context, covers everything below it. An alternative would be a screen-wide provider, but that would also shrink free-flowing windows such as settings, which should follow the desktop. Scaling each frame by the font size is another option, but it would break layouts that assume fixed pixel sizes. I'll build the provider once, in a function-local static, because every render calls it again and it never needs freeing. Explicit font sizes set by applyFont probably still win where a node sets them, which is fine. I should check whether applyFont uses absolute or relative units.

Stacks have a second problem. buildStack currently passes the node's spacing straight to gtk_box_new. GtkBox puts that spacing between every pair of children, including on both sides of a spacer. When there is no spare room, the spacer collapses to zero but still leaves two spacings behind. So the stack comes out longer than the same stack without the spacer. I'll create the box with zero spacing and add the spacing as a leading margin on each child after the first. That margin is the top margin in a vertical stack and the start margin in a horizontal one, added to whatever padding margin build already set. Spacers themselves get no margin, so they only give away room. One edge case: a child that follows a spacer still gets its spacing, so a spacer between two views adds exactly one spacing, not two. A spacer placed first gets nothing, but the child after it still gets its spacing. I need to confirm that this matches the intended SwiftUI-like semantics.

Third, labels currently use PANGO_WRAP_WORD_CHAR. That lets a label report a tiny minimum width, so a crowded row can squeeze it to a letter per line, and bigger text makes that more likely. Switching to PANGO_WRAP_WORD makes the minimum width the longest word. The cost is that one very long word can now widen a row. I think that is better than illegible text, and the fixed frames are sized for 10 pt anyway.

Tests should pin down a few things. A fixed-frame view rendered with a larger desktop font keeps the same natural size as at the default. A vstack with a spacer and no extra height is exactly as tall as the same stack without the spacer, and spacing still lands between ordinary children in both orientations. A label's minimum width equals its longest word. The window adapter and main changes are what expose this under Wayland, so the checks are worth running under both backends.